The frame benchmark can already turn off all of the engine's picture-preserving shortcuts at once, with --compare or --plain. It cannot measure the new hidden-terrain culling separately. I want a command-line option, --no-cull, that keeps every other shortcut (billboard trimming, the deferred background) and turns off only the culling. That would show what the culling costs or saves on its own, and give a screenshot to compare against when the culling is suspected of changing the picture. The usage text and the header comment should list the option.

Today, in the benchmark's Run loop, each pass sets a single `shortcuts` flag from --plain and --compare. That flag drives `engine.trimBillboards` and `renderer().SetDeferBackground`. The engine now has a hidden-terrain culling shortcut, probably exposed as `engine.cullHidden`. The renderer side shows indices being rewritten per geometry through UpdateIndices, and the background being clipped to rects. The benchmark has to set that flag on every pass as well. Otherwise it keeps whatever default the engine gives it, and the plain passes would no longer be plain. So the culling must follow `shortcuts` like the other shortcuts do, and it also needs its own switch.

I'll add a `cull` field to Options, defaulting to true. Parse sets it to false on "--no-cull". The loop sets `engine.cullHidden = shortcuts && opt.cull`. Because of the AND, --plain and the odd passes of --compare still run with everything off. With --no-cull and --compare together, the even passes keep trimming and background deferral but no culling. That is the intended reading: no-cull means "every shortcut but culling". The pass results still land in `r.play` or `r.plain` by `shortcuts` alone. A --no-cull run therefore reports its figures under the shortcut heading, which the user has to keep in mind. I prefer a separate option to overloading --plain, because the point is to isolate one shortcut.

The usage string in main and the header comment both need the new option. The comment should state what it keeps. To check the change, I'd compare a --no-cull screenshot with a default screenshot at the same pass and expect matching pictures. I'd also confirm that --plain output is the same whether or not --no-cull is given, and that --smoke still runs through.